The coin list has no idea of how a coin's price moved over the last day, so nothing that shows prices can draw a 24‑hour trend. The list should carry, for each coin, its last 24 hours of prices in the same display currency as the live price, ending at the current price. That history should stay in step whenever prices, the exchange rate or the watchlist change. Every view that shows prices (popover, menu bar and the rest) should follow the coin list through one shared interface, so each can be tested against a fake rather than the full model.

Today CoinListViewModel is a plain QObject with its own signals. coinsChanged carries the list, isLoadingChanged carries a bool, and there are also lastUsdToTargetExchangeRateChanged and stalePricesSinceChanged. The popover reads it through a separate CoinListFeed interface, which a small CoinListViewModelFeed adapter implements by forwarding to the model. The menu bar skips the adapter and binds to CoinListViewModel directly, reading lastUsdToTargetExchangeRate() when coins change. So there are two ways to observe the same list, and only one of them can be faked.

Rather than keep the adapter and grow it, I'll make CoinListViewModel derive from CoinListFeed itself. It overrides coins(), isLoading(), usdToTargetRate() and stalePricesSince(), and its own signal block goes away in favour of the feed's argument-less signals. That means coins() returns a QList by value. The copy is implicitly shared, so this is cheap. setLoading emits the bare isLoadingChanged, and rebuildCoins and applySnapshot emit coinsChanged() without an argument. The rate-changed signal has no counterpart in the feed. handleSnapshot therefore just stores the snapshot's rate, and anyone who wants it reads usdToTargetRate() when coins change. The adapter class gets deleted, and the feed header's comment should say the model is the one real implementation. MenuBarViewModel::bind takes a CoinListFeed and reads coins() and usdToTargetRate() inside its handlers. I'll also drop the systemClock() default on the constructor's Clock, so callers have to pass one. It still needs a look whether every construction site already does that.

For history, the model gets a setter that takes a per-symbol PriceSeries in USDT, kept in a member hash. A private helper walks m_coins and builds each coin's history24h with displayedHistory. It passes the series, the current rate, the coin's currentPrice and m_now(), so the history is converted like the price and ends at it. A coin whose symbol has no series gets an empty PriceHistory24h. The helper compares the result with what the coin already holds and reports whether anything changed.

The history has to be refitted wherever its inputs move. rebuildCoins creates fresh Coin values, so it must refill using m_lastUsdToTargetExchangeRate, which is 1.0 before the first snapshot. applySnapshot changes prices and possibly the rate, so it refills with the snapshot's rate. Both already emit coinsChanged unconditionally, so the helper's return value doesn't matter there. The setter is different: new history alone should emit only if some coin's history actually changed, so an identical refresh doesn't repaint every view.

Edge cases: a series for a symbol that isn't on the watchlist is simply ignored. A coin removed and re-added picks its history back up from the stored hash on the next rebuild. The freshness logic isn't touched by any of this.

Tests should pin down several things. Setting history fills each coin with values scaled by the rate and ending at its price. A coin without a series stays empty. Setting the same history twice emits coinsChanged only once. A later snapshot with a new rate or price refits the history. rebuildCoins keeps history for coins still listed. Menu bar tests can then drive a fake CoinListFeed instead of the full model.